Every pen stroke today goes through our own widening into a filled area. That holds even for plain solid-colour pens that QPainter could stroke itself, which is slow for common drawing. Colour pens that QPainter can render faithfully should be stroked directly. Their outline must match the widened one in joins, caps and dashes.

Right now StrokeWorldPath always widens the path and fills the result through PaintDeviceArea. For a plain colour pen, centre aligned, with no compound array and an identity pen transform, a QPen can draw the same outline more cheaply. I want a StrokeDirect helper that returns false whenever the pen needs our widening. That covers brush pens, other alignments, compound arrays and non-identity pen transforms. It also covers unequal start and end caps, caps other than flat, square or round, and triangle dash caps. Dashed strokes get the dash cap at both ends, as the widening gives them. The miter limit needs care: GDI+ counts the whole miter length and Qt counts half, so Miter gets limit/2. MiterClipped maps to SvgMiterJoin. Pens narrower than a device pixel keep the existing one-pixel path.

The painter setup of save, device transform, clip, antialiasing and compositing mode is repeated in Clear, PaintDeviceArea and DrawImageCore. I'll factor it into PreparePainter. The half-pixel shift for smoothed drawing becomes GeometryShift, so the direct stroke lines up with filled areas. The color overload of PaintDeviceArea can go if nothing else uses it, which still needs a look. The test should draw a vee with a colour pen and with an equivalent texture-brush pen across each join and both solid and dash-dot. It should check that the two painted areas nearly coincide.